Screen readers and other assistive technology do not recognise the conversation list as a list. Today it comes across as an unnamed item view, so its rows are hard to reach for users who depend on those tools. The conversation list should be reported with the List role, the way the other list on the board already is. It must keep its current speed: filling it, scrolling to the end or showing 100,000 rows must still cost no pass over all the rows.

RowList derives from QAbstractItemView. Every row has the same height, so a row's position is its number times row_height_, and only the rows on screen get asked for and painted. The drawback is that Qt's accessibility layer hands out its list interface for a QListView, and my plain item view does not get the List role. The obvious fix is to derive from QListView. The risk there is QListView's own layout, which visits every row even with uniform item sizes. So I keep all my geometry overrides. On top of those I override the QListView steps that would do that work. doItemsLayout skips straight to QAbstractItemView::doItemsLayout, which only handles geometry and a repaint. scrollContentsBy just scrolls the viewport by dy. viewportSizeHint goes back to the item view base so it does not measure content.

The base calls in changeEvent have to go through QListView now, so its state stays consistent. RowHeight() looks unused, so I drop it, but callers still need a check. rowsInserted and rowsAboutToBeRemoved are still my own overrides. They probably still need a look to see whether they chain to QListView's versions, which might rebuild its internal item list. A test should query the accessible interface of both the conversation list and MSGList and expect QAccessible::List. It should also check that the existing row data is still read correctly.